While the reader view's text is being swapped for a new passage, caret moves are still matched against the old passage's offsets. This reports a verse that isn't on screen. Opening another Bible also clears the caret verse without telling anyone. Listeners should only hear about real verse changes, and should always hear about them.

Right now MoveCaret looks up the caret offset with passage_.VerseAt. When the key differs from caretVerse_, it stores it and signals. When the view replaces its text, it can report caret positions before ShowPassage has installed the new passage. Those offsets get resolved against the old passage_, so caretVerse_ is set to a verse that isn't in sight and caretVerseChanged fires for it. I'll have the view announce the replacement through ReaderState ahead of time. That sets a replacing_ flag, and MoveCaret ignores moves while it is set. ShowPassage clears the flag and then derives the caret verse from the new passage. Guessing offsets against a passage that isn't there yet would be no better. The view's call site will need to invoke ReplacingPassage before it changes its text.

ShowBible also has to clear replacing_, because a pending replacement for the old Bible shouldn't block moves afterwards. ShowBible resets caretVerse_ but never emits caretVerseChanged. I'll emit it after bibleChanged, but only when a verse was actually set, so there's no empty signal. Tests should cover three things: a MoveCaret between ReplacingPassage and ShowPassage emits nothing and leaves CaretVerse unchanged; moves work again after ShowPassage or ShowBible; and ShowBible emits caretVerseChanged exactly when a verse had been held.